When a peer sends TLS alert 121 (ech_required, from Encrypted Client Hello), our failure messages don't name it. The registry table stops at 120 (no_application_protocol). Failures should report this alert by its registry name, as they already do for every other registered alert.

The kTlsAlerts table in this file maps each registered alert code to its name: RFC 8446's names, plus RFC 5246's for codes TLS 1.3 reserved. A third field is set for the alerts our TLS sends when it refuses a certificate. The last entry is 120, no_application_protocol, so code 121 has no name here. It probably falls through to whatever generic form unregistered codes get. The test table suggests that form is "number N", going by its {200, "number 200"} entry. I'll add {121, "ech_required", nullptr}. The third field is null because OpenSSL's certificate verification never chooses this alert. I'll also extend the header comment so it says where the name comes from.

The test's kAlerts list needs a matching 121 entry placed before the 200 sentinel, and its comment should mention Encrypted Client Hello. The test should pin down that a received 121 is reported as "ech_required" and that 200 still comes out as "number 200". The table stays in ascending code order; whether lookup depends on that order still needs a look.